The city search ignores case but not accents, so typing "zur" finds nothing while "Zürich" is in the list. People often can't or won't type accented letters. The search should also ignore accents, while accented input still matches. We also need to tell whether an airport is named by a given code in any of its code slots, ignoring case, so people can look airports up by code.

FoldInto builds a 256-entry table from FoldAnsiCase, and both the keyword and each LongName pass through it, so only case is folded. I'll add FoldAnsiLetter and build the table from it instead. It first folds case, then maps the lower-case letters 0xE0..0xFF to their base letter through a 32-letter string. It also maps the lower-case s and z carons (0x9A, 0x9E) to s and z. Upper-case 0x8A should reach 's' through FoldAnsiCase folding it first. The mapping must stay one character for one, so æ, eth, thorn and the division sign keep their own byte, and ß (0xDF, below the range) is left alone. Expanding ß to "ss" or æ to "ae" would change lengths and could break anything that relies on positions matching. In the literal I split the string after "\xE6" so the hex escape doesn't swallow the following 'c'. This byte table suits Windows-1252 text better than a general Unicode normalisation.

For codes, AirportHasCode walks slots 1..SlotCount and compares only codes of equal length with FoldAnsiCase, so a partial code doesn't match. An empty code returns false at once, because empty slots would otherwise match it. The FilterCities comment in the header needs to say accents are ignored too. Tests should pin down that "zur" and "Z\xFCR" both find Zürich, that S caron gives 's', that the ligature and ß stay whole, and that lower-case and four-letter codes match while "LH" and "" do not.